The header for PlotOpenGl does not match the project's formatter output. In the KeptCounts struct and in the members around mPictureArea, the trailing comments use different column alignment than the formatter produces. The file should format cleanly so formatting checks pass and real diffs stay free of whitespace noise.

In the KeptCounts struct, the trailing comments on picturesDrawn, picturesShown and picturesRefused have one more space before the `///<` than the formatter puts there. The same is true of mPictureArea and mPictureReach near mRecording. These comments are probably alignment that was done by hand or left behind when a neighbouring line got longer or shorter. The formatter works out the comment column from the block of consecutive commented lines, so it wants one fewer space. No code changes, only whitespace. Member order, default values and comment text all stay as they are.

I am not realigning the comments with a different rule. I am just taking what the formatter gives me, so the next formatting run does not revert the change. The neighbouring source and test files need the same treatment: the long ShowMessage call, the NoteDrawn call, the DrawLineStrip signature, the Inside helper and the test case list all get rewrapped at the column limit. No test covers this beyond a clean build and an unchanged formatter check.